The sample forum keeps a journal so that what users write survives a restart. Today a single damaged line in that journal, whether from a crash mid-write or a hand edit, should not cost the rest of the forum's history. That guarantee is not pinned down anywhere. After a restart, a bad record in the middle or a half-written record at the end should be dropped, and every good record should still be replayed. Separately, the thread window shows meeting lists for threads 103 and 104. The sample forum should serve those through /forum/export/meeting.php and answer other threads with the error the program reads as "no meeting".

The existing restart test shows the sample forum reloading posts and private messages from its journal, `forum.journal` under the test directory. Nothing checks what happens when that file is not clean. A crash can leave a record without its trailing newline, and a hand edit can leave a record that names a thread that does not exist or carries stray control bytes. If the replay gives up at the first such line, or rejects the whole file, users lose everything after it. I want the rule to be that a damaged line costs that line only, so the replay code probably needs a look to make sure it skips and carries on rather than aborting.

For the test I drive the forum through its real paths. I log in as Kolya, send two replies, "one" and "two", to thread 201, and let the forum go out of scope so the journal is written. Then I read the file back, split it into lines, and rebuild it dropping empty lines. Roughly in the middle, at index lines.size() / 2, I insert a `post` record aimed at a nonexistent thread with a \x01 byte in it. I end the file with "half a rec" and no newline, which is the torn-write case. I require at least four lines first, so the middle insertion really lands between good records and not at an edge. After a fresh start, thread 201 exported through s2.php must still end with posts whose markup is "one" and then "two". That proves records on both sides of the bad line survived and kept their order. Checking the last two posts, and not a total count, keeps the test independent of how many seed posts 201 has. Splitting needs a line helper from the platform Rtl header, so that include comes in.

The meeting lists are a second gap. The program's thread window asks meeting.php for threads 103 and 104. A thread without a meeting has to answer with an error body, because that is how the client tells "no meeting" apart from a failure. The test parses both answers with `jox::ParseMeetingData`. It expects three records for 103 and two for 104, with Маша as the first member of the ended one, compared through the cp1251 literal. Thread 101 must produce a body containing "<error>". The JOXGlobals header is probably needed for the meeting-data types or helpers the parser returns.

On the forum side, the sample data needs those two lists and the endpoint has to fall back to the error form. I check counts and one name rather than every field, so the seed data can grow without breaking the test.